The hand-trigger tests, like several other test suites, address parameters through private integer constants such as 132 for the trigger timing, 143 for Latch and 159 for the first screen press. These copies drift silently whenever the parameter table is reordered or grows, and the tests then exercise the wrong controls without failing clearly. I want these tests to address each parameter by the name the plugin's own parameter table gives it. That way a change in the layout carries through to the tests, and a reader can see which control each call touches.

Right now the hand-trigger fixture declares its own indices: kParamPunchGate = 15, kParamTrigger = 132, kParamFocusLocked = 141, kParamFocusEffect = 142, kParamLatch = 143 and kFirstScreenPress = 159. The helpers trigger(), tap(), latch() and focused() write and read through these numbers. So do the loop-request, focus-lock and gate-hold cases and the two HandHostTest cases. press() and release() go through zq::punchParams, as does the first HandHostTest case, and they do so because that table belongs to the plugin and not to the test. Everything else is a guess frozen at one moment of the parameter layout.

The problem is duplication of the layout. The plugin already has a zq::param namespace, and the focus-page tests use zq::param::gate_shape and zq::param::stut_gate from it. Mixing named indices with bare numbers in one file makes the numbers look authoritative when they are not. If a parameter is inserted before 132, setPlain(kParamTrigger, …) quietly writes some other control. The test might still pass for the wrong reason, or fail somewhere far from the cause.

I'll replace each constant with its named counterpart: zq::param::timing for the trigger option, tap1 for the first screen press, latch, focus_fx, focus_lock and p_gate. I'll also delete the local declarations so nothing can fall back to them. One option the code suggests is to keep the local names and initialise them from zq::param, for example kParamLatch = zq::param::latch. That means less churn, but it keeps a second name for every control and invites someone to hard-code a number again later. Using the plugin's names directly at each call site reads almost as well and leaves one source of truth. kFirstLatched and kParamPrep stay as numbers for now, probably because they have no settled name in the table yet. They still need a look later.

The arithmetic needs care. tap() and the gate-hold case compute zq::param::tap1 + unit, just as they did with kFirstScreenPress + unit. This only works if the screen-press parameters are contiguous and ordered like EffectUnit, so I should check that the table keeps them that way. Likewise, focused() compares reportedValues[focus_fx] with value(focus_fx), so focus_fx has to be the same Focus Effect index the engine reports through. I should also check that p_gate matches what punchParams gives for the Gate unit, since the gate-hold case uses one and press() the other.

The same cleanup belongs in the other suites that carry private copies. In the focus-page tests, kFocus1, kFocusEffect, kGateGrid, kStutRate and kSpaceTime become focus1, focus_fx, gate_amt, stut_amt and echo_time. The display-text table and the DSP-update tests also drop most of their local indices. A few stay, such as kFltCutoff = 36 and kParamGateChange = 33, probably for the same reason as kParamPrep.

For verification, the behaviour under test should not change at all. Every hand-trigger case should pass exactly as before: grid-timed punches, one-cell screen taps, latch and focus-lock behaviour. That is the real check that each named index equals the number it replaces. If any case shifts, the name and the old number disagree, and I need to find out which one was right before going further.